Each of the render test fixtures declares its own temporary folder and repeats the same setup that checks the folder exists, plus the same helpers for naming files inside it. The noise generator is also written out twice. I want one shared fixture that every render test uses, so a fix or a change to these helpers is made once.

Right now RenderFormatsTest, RenderStopTest, RenderBatchTest and RendererTest each derive straight from the testing framework's base test. Each one has a TemporaryFolder member with its own name, an ASSERT_TRUE on folder.exists() in SetUp, and a file() helper. RendererTest has file() but no path(). I'll move all of this into a base fixture in the render_files helper header, called InFolderTest, which takes the folder name in its constructor. Each fixture then only passes its name: "lamentine-render-formats" here. Its mind50 helper stays in the fixture. I'm keeping the folder protected because RenderStopTest and RenderBatchTest still use folder.path() directly.

RenderBatchTest has a SetUp of its own that builds a library inside the folder. That SetUp has to call the base SetUp first. A failed ASSERT inside the base only returns from the base, so afterwards it should check HasFatalFailure() and return early, before it touches a missing folder. While I'm editing the header, both noise helpers should call one shared NoiseBuffer. The two helpers keep their different default seeds and argument orders, 11u in render_files and 7u in the processor fixture. The existing tests should still pass unchanged, and that is the check.